When a fuel cell's suggested value runs past 255 and the per-pass change limit would also allow more than 255, the cell's reason says it was held by the percentage-per-pass limit. It should say "limited to 255 (wanted …)", so users know which bound actually capped the value.

In `suggest`, `rounded` is first clamped to the pass bounds to give `held`. That is then clamped to 0–255 to give `newValue`. The reason text is picked by asking whether `held` differs from `rounded`, and only otherwise whether the cell is `limited`. Take a wanted value far above 255 with the pass ceiling also above 255. The pass clamp moves it, so the percentage message wins, yet the value that ends up stored is 255. The message names a bound that is not the one holding the value.

I will ask the question from the final value's side. If `newValue` differs from `held`, the 0–255 clamp did the holding, so the reason is the 255 message. Otherwise, if the cell is `limited`, the pass bound did it and the percentage message stays. A cell held below the byte range by the pass limit keeps its old wording.

The comparison of `int` and `double` assumes `held` is whole-valued when it is in range. That still needs a look at how the pass bounds are computed. A clamp at 0 would also fall into the 255 branch.

The test should pin down the high-target case: `newValue` is 255 and the reason starts with "limited to 255 (wanted ".